When a zone file fails to load at a check (for instance, it names no zone), the list of zone files still calls it "Not indexed yet: indexed at the next check." That is misleading, because the next check will fail again in the same way. The list should say the file could not be used at the last check, and why. It should keep saying so until the file changes, and then go back to the ordinary not-yet-indexed wording.

Today zoneFileStatus looks only for the index beside the zone file. When loadZoneFiles fails on a file, it adds a sentence to failures and moves on, and nothing is kept. So the status has no way to tell a broken file from a new one. My plan is to record each failure beside the index in a small file. It starts with a line holding the zone file's size and modification time, followed by the failure sentence. A successful load removes that record. When there is no index, the status reads the record and shows "Not used at the last check: " followed by the reason, but only if the identity line still matches the file. Matching on size and time means an edited file drops back to "Not indexed yet" without anyone clearing the record. Writing the record is best effort: if it fails, only that status line is lost. An empty indexDir skips the record entirely.

The tests I'll add to status_data are these. A "broken" case writes a file with no zone, checks that exactly one failure is reported, and expects the new prefix. A "mended" case then rewrites the file as a valid zone and expects the not-indexed-yet wording again.